When a user pastes text into a Character cell of a table, any tabs and line breaks it contains go straight into a field that holds only one line. The stored value then looks broken, and other programs read it wrongly. Such values should be refused with a clear message that names the field. Memo fields should keep accepting these characters, because they hold multi-line text.

Today WriteValue converts the typed text to ANSI only for a non-memo Text field, to measure it. For a non-memo Text field it cuts the text to the field's Length, then passes the result to TypedToStored and writes it when the outcome is Store. Nothing looks at the characters themselves, so a tab or newline from a paste ends up in the record. I'll rename ansi_typed to fitted, since the string holds UTF-8 that has been fitted to the field, not ANSI. After TypedToStored's own refusal path, and only for a Store outcome on a non-memo Text field, I scan fitted for any byte below 0x20 and return a Refused outcome with a new Refusal::ControlCharacter and o.Field set. I check only the kept text, because characters past the cut are never stored. I put the check after the read so read errors still come first.

The enum needs the new value. OutcomeText and DescribeOutcome each need a message, and a texts constant is required for the UI. The editor's max length is a separate step. The table test should pin that "A\tB" is refused and the field still reads "Ann   ".